Several report test suites (print output, telematic, lists, VAT registers) each build their own headless console, catalogue, field editor, function-key panel, error box and screen session. Each also has its own copy of the code that reads back the logged commands. The copies have drifted: some settle the context, some keep a handle on the backend, one uses a catalogue it already owns. I want one shared test fixture for a report session and one shared reader for the command log. The print output tests should then use it, so setup fixes land in one place.

Today `PrintOutputTest` declares a nested `Run` struct. It holds a `platform::Console` built on a headless backend, a `records::Context`, a `records::Catalogue` over that context, a `screen::FieldEditor`, a `screen::FunctionKeyPanel`, a `screen::ErrorBox` and a `screen::Session` aggregated from all of them. `start` writes `keys.script`, falls back to `HeadlessBackend::fromEnvironment()` when no backend is passed, and wires the pieces in order. A separate `commands()` helper splits `commands.txt` into lines. The telematic, lists and registers fixtures each hold a near-copy of this with small differences.

The differences are why I am pulling this into a shared support header rather than copying once more. Telematic keeps a raw backend pointer and calls `records::resolveContext` with `version = "TEST"`. Lists resolves with default `StartupOptions` and never keeps the backend. Registers builds its session around a catalogue the fixture already owns, and exposes `backend()`. Print output does not resolve at all but lets a test inject a backend. So I need a `startReportSession` that takes a `ReportSessionOptions` with an optional `settle` (the startup options to resolve with, or none), an optional borrowed `catalogue`, and an optional backend. It returns a `ReportSession` that owns everything and exposes `console`, `session` and `backend`. A plain free function with an options struct fits better than a base fixture class, because the fixtures already derive from `WorkFolder` and differ only in these knobs.

For this file, `start` becomes a thin wrapper. It still writes `keys.script`, then calls `startReportSession({}, std::move(backend))`: no settle, its own catalogue, and the caller's backend if given. That keeps today's behaviour of an unresolved context and the environment backend as the fallback, provided the helper applies the same fallback. I have to check that. The call sites keep their shape (`run->session`, `run->console->beepCount()`), so the new type needs `session` and `console` reachable through the same member names and indirection. Every `commands()` comparison switches to `vellano::testing::commandLog()`, which should read `commands.txt` from the working folder exactly as the local helper did.

The edge cases that matter most are about object lifetimes. `screen::Session` holds references to the console, catalogue, editor, panel and error box, and the error box refers to the context and editor. The shared type must declare members so that the session is destroyed first and the console last, as the old struct's order did. When a catalogue is borrowed, the error box has to use that catalogue's context, as the registers `Run` did via `catalogue.context()`, not a context the helper happens to own. The backend pointer must be taken before the backend is moved into the console. Another check is what `commandLog()` returns when `commands.txt` does not exist. Telematic deletes the file before starting, and `UnconfirmedDialogPrintsNothing` expects exactly `{"ORBW.EXE"}`, so the empty and single-line cases should behave as the old reader did.

Beyond this file, the other three fixtures move to the helper too. Lists and registers also carry `visible` and `expectGolden` helpers, and the registers version's golden path ends in `tests/registers/golden` while the lists version's ends in `tests/lists/golden`. Those probably want to live in the shared header, taking the golden directory into account. Here I add the `support/report_session.h` include. I should also see whether `<sstream>` is still needed once the local reader is gone, and whether includes such as the field editor or function-key headers become unused. `headless.h` stays, since `start` still names `platform::Backend` and tests may build a `HeadlessBackend` themselves.

For verification, the existing tests are the pin. `DialogChoicesGiveTheirBytesAndCommands`, `ViewingWithoutTheOpenerNamesItsPackage`, `UnconfirmedDialogPrintsNothing` and `ConsolePromptAnswers` should pass unchanged: the same print bytes, the same command lists, the same `ORBW.DAT` records and the same beep counts. That shows the shared session is wired the same way and that `commandLog()` matches the old reader line for line.